On the item page, the counter of an item can be given a name that the generated script already uses for one of its own local variables: the variable holding a message's text, the handle of a letter, or the handle of a map. The item is then added anyway, and the script it produces declares the same name twice and does not compile. Adding should be refused with a message that names the clashing counter, just as names the script already defines are asked about. The counter field should be left selected so it can be fixed straight away, and nothing should land in the tab's undo history.

Clicking Button140 with the counter option ticked (CheckBox19) takes whatever name is in LabeledEdit26. Today it only refuses names that are not identifiers, reporting language line L1109 with the refused name. It does not compare the counter against the locals the generator writes into the item's code. Those locals depend on the choices: CONCATTEXT holds the text of a message even with no document, nDocID goes with a letter, and document goes with a map. A counter with one of those names produces a redeclaration in the generated script.

I'll add a check before anything is written. It compares the counter with the locals the current choices produce (CheckBox32 and the kind in ComboBox16) and, on a match, informs with L1447 ending in the counter's name. It then selects the edit's text and returns without an undo step. I prefer refusing over silently renaming the counter or the local. A renamed local would change the shape of the generated code, and a renamed counter would surprise the user. Refusing also fits how the page already treats bad names. I still need to decide whether to refuse only the locals the chosen kind actually declares or all of them, and whether letter case should matter. The three cases I'm testing don't settle either question, so I'll look at how the generator spells and compares these names.

The test, counterNamedLikeALocalIsRefused, runs one row per local, each with its matching document setting. Each row checks three things. No undo step is made. Exactly one dialog is asked, starting with "inform: L1447" and ending with a space and the counter. The edit has selected text, which the test allows to be missing when the page isn't visible, since selection may depend on that.